Signing with a key that needs its PIN entered at every signature fails on some PKCS#11 modules. After such a module refuses C_Sign with CKR_USER_NOT_LOGGED_IN, it keeps the operation alive, so the retry's C_SignInit is refused and the whole signature fails. These modules should still produce a signature.

Today sign_with_key handles a C_Sign refused with CKR_USER_NOT_LOGGED_IN by calling sign_init again with the accepted mechanism and key. It then logs in with CKU_CONTEXT_SPECIFIC and signs again. If that sign_init fails for any reason, the signing fails. The standard says the refusal ends the operation. Some modules instead keep it and answer the new C_SignInit with CKR_OPERATION_ACTIVE, and we abort. The operation they kept uses the same mechanism and key, so I can treat CKR_OPERATION_ACTIVE as success and send the context login to that operation. I prefer that to trying to cancel it first, since cancelling is probably not reliable on such modules anyway.

This header of return codes has no CKR_OPERATION_ACTIVE yet, so I add it with the value 0x90 next to the others. Any other sign_init error still fails as before. I also update the comment on sign_with_key. A test should pin down two cases. A mock module that returns CKR_OPERATION_ACTIVE on the second C_SignInit should still get the context login and produce a signature. Other errors at that step should still be reported as signing failures.